Case fields are often filled with text that itself contains placeholders, such as a trade-fair week stored as "$(FExport(1))". When a letter prints such a field, the placeholder inside the value is evaluated like template text. A value typed into a case can therefore export a table, swap a database, produce an HTML or ODT form, or write a letter and start Writer or a viewer. Placeholders that come out of case data should only read. A writing call from there should be refused with a message that names the function, and the template check should point out such a field.

Right now every template function goes into the name registry in the same way, whether it only computes a value or writes something. The registry cannot tell FExport from TrimVT. VariFunkErsatz_1, the function templates use to expand placeholders held in a variable or field, is bound straight to the C++ VariFunkErsatz_1. So a placeholder found in data runs with the same rights as one written in the template.

The registry now carries a Wirkung per function. It defaults to liest and has a NurLesen guard, and while that guard lives a function marked schreibt raises SchreibVerbot instead of running. I could keep a list of forbidden names inside the placeholder code instead. I prefer to mark each function where it is registered, because the knowledge then sits next to the registration and a new writer is easy to judge at that point. The catch is that the default is "reads", so a forgotten flag silently allows writing. To guard against that I want a test that walks registrierte_funktionen, calls each one under NurLesen and fails for any that writes without the flag. I put a comment above the registrations that says this.

In this file that means adding a local kSchreibt and passing it for HTML_Brief_1, FExport, SwapDB, HTML_Form_1, HTML_Form_01 and ODT_Form_1. VariFunkErsatz_1 has to go through placeholders::ersetze_daten, which probably holds the NurLesen guard while it expands text from data. The remaining ones, such as SucheInDatei, DateiStruktur, Lfn2Sfn and the lambdas for F_Info and ListboxFenster, I take to be reading. DateiStruktur and F_Info still need a look to confirm that they write nothing.

Beyond the per-function test, the template check should name the field. With the case loaded, a field 1->MESSEWO holding "$(FExport(1))" should give a finding at the spot where it is printed, saying the placeholder calls FEXPORT. It should also give a second finding that FExport writes or starts a program. Without the case, neither finding should appear. Because the guard nests, nested data placeholders stay read-only until the outermost guard ends.